When the sampler first sees a tool call's session some seconds after the call began, growth learning treats the session's memory at that moment as the call's baseline. Any growth the call produced before then is lost, so a call met late seems to have grown little and teaches a low expected growth. The pause policy then underestimates how much work in flight will still grow. A call met late should be measured from what its session held when it began, so that late-met calls teach real growth.

Today PausePolicy::update hands calls_.observe a single lookup. It finds a session by the call's key through sessionFor, else by the agent's pid through sessions_.byPID, and returns that session's residentBytes. In CallGrowth::observe, a call with no startBytes takes that current figure as its start. For a call first met well into its growth, latest equals start, and nothing is learned from what it already grew.

My fix is to have the policy also supply a second callback that estimates the baseline. Processes in the session that started before the call began, or whose start time is unknown, were not started by the call. Summing their residentBytes with saturatingAdd gives a fair estimate of what the session held before. The other route, backdating from sampled history, is not available because the session was never sampled before. Both callbacks must resolve the session the same way, so I move that logic into one sessionIDOf lambda. It checks byID, then sessionAliases_, then byPID, and the second callback uses that id to find the AgentSession in the snapshot. CallGrowth clamps the start to at most the current memory, marks the call sampled only when an estimate exists, and learns from it right away. Callers that pass no second callback keep the old behaviour, because it defaults to empty.

Edge cases: the session is in the tables but missing from this snapshot's sessions, so there is no estimate; processes with no startTime count as older; older may exceed now if processes shrank, so it is clamped. The test should pin the began value passed to the callback and check that expected growth equals now minus the older total.